Refining song boundaries in a recording made at 50 frames a second, as many HD channels send it (H.264 with AC-3), goes wrong. The search window is meant to be a number of seconds, and the log should report how far a mark moved in seconds and at the recording's own times. Today both seem to assume 25 frames a second. A mark a few seconds away from a real silence should move onto it at any frame rate, and the log line should tell the truth about the move.

The refinement path starts at FindSongBoundaries with a cRecording, a list of tMarkPair and a window. It probably turns the window into frames and formats log times as if every recording ran at 25 frames a second. At 50 frames a second a 5 s window would then cover only 2.5 s. Marks that are really 2–3 s off their silence would stay put, and the logged shift and timestamps would be off by a factor of two. The fix is to take the rate from the recording and carry it through to the place where the window and the log lines are computed, not to hard-code a second constant. That also covers rates like 29.97 and a nonsense rate in the info.

I want an end-to-end check at 50 frames a second on real media, not only a unit test of the mark mover. So I'll build a 40 s recording at 50 fps with an I-frame every 24 frames and silences at 9.5–10.5, 19.5–20.5 and 29.5–30.5 s. That puts them at frames 475–525, 975–1025 and 1475–1525. I'll run FindSongBoundaries with a 5 s window.

The start of X at 672 lies about 147 frames past the end of the first silence. That is roughly 2.9 s, inside the 5 s window only if the window is counted in real seconds at 50 fps. The mark should land on 528, the I-frame after the silence. The other marks should snap to 960, 1032 and 1464, the I-frames next to their silences.

The log check uses cTestPluginLog on vimora.log. It pins the exact line "start mark of X moved by -2.88 s, from 0:00:13.22 to 0:00:10.28". There the fraction after the seconds is a frame count at 50, so the formatting must use the recording's rate too.